Saving a PDF fails when the chosen file name is already near the file system's 255-byte limit. The writer stages its output under a longer name before moving it into place, and that longer name does not fit. Separately, callers have no way to say "do not overwrite": the finished file always replaces whatever is at the path. That includes a file another program saved there while our pages were still being written. Both need fixing. Long names should save normally. A save that must keep an existing file should report that the file exists and leave nothing behind.

Today `create_temporary` builds its staging name by appending ".tmp.<pid>.<n>" to the whole destination path. It opens each candidate with O_CREAT | O_EXCL, tries up to `kTemporaryAttempts` names, and never touches a name that already exists. That protects other people's files, but the staging name is always longer than the destination's own name. If a destination's last component is 255 bytes, the usual ceiling, the staging name cannot be created and the save fails even though the destination itself is a legal name. Nothing is wrong with the folder or the disk.

The fix I want is to stop deriving the staging name from the destination's file name. I keep only the folder part, up to and including the last slash, and put a short fixed-shape name in that folder: ".tolvane-<pid>-<n>.tmp". Staying in the same folder matters because the final step is a rename, which has to stay on one file system. Making the name independent of the destination's length is what leaves room beside a maximal name. Putting a tag at the front also helps cleanup checks elsewhere. The export pipeline test and the `temporary_file_exists` helper can look for names starting with ".tolvane-" instead of searching for ".tmp." anywhere in a name.

The second need is a mode that refuses to replace. A check up front would not be enough, because a file can appear while pages are still being acquired and encoded. So the refusal has to happen when the staged file is moved into place, and it has to answer `KESTRO_STATUS_EXISTS` and remove the staged file. I plan a new entry point, `kestro_pdf_write_stream_to`, taking a `kestro_pdf_replace` value. A value outside the two defined ones should fail with `KESTRO_STATUS_INVALID_ARGUMENT` before any page is acquired. While I am in the error paths, I will map ENOSPC and EDQUOT to a disk-full status and EEXIST to exists, so the UI can tell the user something actionable. A failed malloc for the name should report out of memory rather than an I/O error.

For the existing thousand-names test, the shape stays the same and only the naming changes. I pre-create 999 staging names in the new form. The save should then succeed using name 999, and no file by that name should remain. With all thousand taken, the save should answer `KESTRO_STATUS_IO_ERROR`, keep the prior "kept" contents, and leave every foreign file untouched, 1001 entries in all. A small lambda that builds the n-th staging name keeps the test readable.

For the new behaviour, one table-driven test writes through an acquire callback that creates the destination mid-write when asked, standing in for another program. It has three cases. Keeping with nothing there succeeds and writes the PDF. Keeping when a file appears answers exists and leaves the intruder's contents. Replacing when a file appears succeeds and overwrites. In every case only "shared.pdf" may remain in the folder, so no staging file leaks. The same test passes replace value 2 with a null user pointer to confirm that validation rejects it before the callback would dereference anything.

Finally, a test saves to a 251-character name plus ".pdf", 255 bytes in total. It checks that the file starts with "%PDF-1.4" and that it is the only entry in the folder. That pins the length fix directly, and it would have failed under the old naming scheme.